Demo scenes only move their state forward (step settings, shared explode values, particle ramp and motion) while rendering. When a frame is not drawn, the scene stalls instead of keeping time. Scenes should be able to progress without drawing, and match what rendering would have done.

Right now TentacleScene pushes its particles forward inside drawOverPicture. It draws them, then calls rampVisible with the part time and updateParticles with the song position. ExplodeGreetsScene writes its explode shared values at the top of render. Both scenes therefore progress only while drawing. I want a per-scene advance override on BaseDemoScreen that moves state forward without any GL work. For the tentacle it computes partTime from songPosition minus partStart, applies the tentacle step, and moves the particles.

I keep the particle ramp and update in one private helper, advanceParticles. drawOverPicture then calls that same helper after drawParticles, so the draw-then-update order stays. That order matters: a particle is never drawn on the frame its life ran out. ExplodeGreets' render can simply call advance, because its advance only writes shared values. The tentacle render can't, because advance would move the particles before they are drawn. The base class declaration and whatever drives advance still need a look. If one frame ever calls both advance and render, the particles would step twice. A test should check that advancing N frames without rendering leaves the particle state equal to rendering N frames.